A deletion pass searches every folder under the search root. The only folders it leaves alone are the trash's own folders, and only in a pass to the trash. Users need to keep certain folders, and everything below them, out of both the listing and the deletion pass. Some folders should always be spared, whether they are stored ones or ones given with --ausnehmen. When a named folder does not exist, the report should say so. A root that is itself excluded should search nothing.

Today FindListedFiles builds WalkSettings and, only when report.toTrash is set, fills settings.leftAlone from platform::TrashFolders. There is no other way to keep a folder out of the walk. DeleteListedFiles calls it to find the matches, then deals with the ones it keeps. I'll add a trailing std::span<const std::string> excludedFolders to both functions, defaulting to empty, so that existing callers compile unchanged. Callers can pass a vector they assemble, for example stored folders plus the --ausnehmen ones, without copying. I'm not overloading the trash mechanism for this. Trash folders only apply to passes to the trash and have their own count and text. Excluded folders apply always and need a separate count, their own NamedPath kind, and a list of entries that were not found. So WalkSettings gets a separate `excluded` field, and the old leftAlone becomes trashFolders. The exclusions are resolved once, before the walk, and report.excludedNotFound comes from Missing().

Several other places have to change. CollectFiles must report rootExcluded, and the report carries it. The observer recorder gains OnExcludedFolder, which counts and names the folder. The German texts need to handle an excluded root and add excludedFolders to the total for named lines. The CLI list and pass commands treat an excluded root as a usage/root error. Tests should pin down several things. An excluded folder and its subfolders are never entered and are counted once. A missing exclusion is reported, not fatal. A root inside an excluded folder searches nothing. Trash folders and exclusions are counted separately.